The WMA stream-creating call checks its file arguments with its own hand-written copy of the rules the core stream and music loaders already apply. It also maps exceptions to error codes with its own hand-written copy. If either copy changes, the callers drift apart. Every stream-creating entry point should accept and refuse file arguments the same way, and should report failures with the same error codes.

Today a file-local helper, fileArgument, decides which file arguments are acceptable. It refuses memory blocks and file sections (mem set, or a nonzero offset or length) with BASS_ERROR_NOTAVAIL, and a null name with BASS_ERROR_FILEOPEN. Only BASS_StreamCreateFile and BASS_MusicLoad can reach it. BASS_WMA_StreamCreateFile repeats the same two checks inline. It then catches EngineError, std::bad_alloc and anything else itself, because it has to put the code into a DecoderHandoff rather than into the last-error state that Guarded sets. Copying the helper would only add another duplicate, so I move it next to OpenFileDecoder as FileArgument and declare it in that header with the contract spelled out. That header then needs BassApi.h for BOOL and QWORD. Here I only call the shared name.

For the catch ladder I split Guarded. The part that turns "run this, give me the error code or BASS_OK" into one step becomes ErrorOf. Guarded then just records that code with SetLastError and returns either the body's result or failure. The WMA path takes ErrorOf's result directly into handoff.error. One subtlety is that Guarded now starts the result at failure and overwrites it only when the body succeeds, so the return values are unchanged.

Tests should pin down that all three entry points give NOTAVAIL for mem, offset or length, and FILEOPEN for a null file. They should also check that BASS_StreamCreateFile still refuses before init without touching the file.